Ctrl-C, SIGTERM and SIGHUP stop a wait on a FIFO only when the file is opened through the language's file-opening builtin. Other places that open files through the shared waiting open, and the reads done while loading an image from a FIFO with no writer, can hang, and Ctrl-C does nothing. The only way out is to close the drawing window or kill the process. Any wait on a FIFO's other end, whether opening or reading, should stop on Ctrl-C or an ending signal. The interrupt should then be taken as usual, not reported as a file that cannot be opened.

Today open_waiting wraps fopen in begin_console_wait and end_console_wait, then hands back the saved errno. Its comment says a signal that ends the process ends the wait. But the program's handlers have blocking calls restarted, so a handled SIGINT just restarts the open. Only open_stream in the builtins fixes this. It puts each installed handler for SIGINT, SIGTERM and SIGHUP back in without SA_RESTART around open_channel_file, skipping SIG_DFL, SIG_IGN and SA_SIGINFO handlers. It also skips the open when an interrupt is already pending. Every other opener, and every blocking read, misses out.

I'll lift that save-and-clear-SA_RESTART logic into a shared begin/end pair over a small struct that holds the previous actions and which signals were changed. The struct and its count probably go in the shared header, next to the console-wait declarations. open_waiting will use the pair itself and return nullptr with EINTR when an interrupt is already pending. open_stream then shrinks to calling open_channel_file and, on failure, calling check_interrupt. load_image_file can bracket read_image_header and decode_image with the same pair, because a read from a FIFO blocks too. Keeping one implementation avoids a second copy drifting.

The interrupt stays pending for the caller. Any other caller of open_waiting that treats nullptr as "cannot open" still needs a look, so the interrupt is taken and not masked. errno must be saved before the handlers are restored. A test should block an open, and separately an image load, on a FIFO with no writer, send SIGINT, and check that the interrupt is taken and SA_RESTART is back afterward.